When I host a game, the computer opponent always plays the same classic way. The server can already play a stronger game, but the menus give no way to choose it. I'd like a "Computer Player" choice under Options with "Classic" and "Strong". It should apply to the game I host and be remembered between sessions. Joined players use their host's choice, so it should only be active where this copy hosts.

Right now `attachServer` hands the hosted `TServer` only the bot speed. The Options menu builds the speed items as a radio-style action group. Toggling one pushes `setBotSpeed` to the server if one is attached, and triggering one emits `settingsChanged` so the value gets saved. Nothing lets the player pick how the computer plays. I'll follow the bot-speed pattern. I'll add a "Computer Player" submenu, kept in a `computerMenu` member, with two checkable actions, `ClassicComputer1` (the default) and `StrongComputer1`, grouped so exactly one is checked. The toggled handler calls `server->setComputerPlayer` when a server exists. `attachServer` also applies the current check, so a choice made before hosting, or restored from the ini, reaches a newly attached server.

Other pieces have to change with it. Settings need a `strongComputer` field, read and written as a "ComputerPlayer" key where only "strong" (any case) counts as strong and anything else means classic. `applySettings` and `currentSettings` have to map that field to the menu. `showBoard` should enable the submenu only when `board.isHost()`. Tests should cover the choice surviving a restart, the server picking up the restored value on attach, and a later change to Classic reaching the live server.